Print tests that need the billing-date function KAVRO_VEN.PKG_NOTA_SAIDA.DATA_FATURAMENTO each build and register their own copy of it, repeating its name, signature and return type. That copy is duplicated across fixtures and easy to get out of step. Each test should only state what the function answers.

Today the test TheBillingDateFallsBackToTodayWhateverGoesWrong builds an oracle::Routine by hand and registers it with Db().Code().Register. It sets the name, isFunction, a Date return and a single numeric In argument P_CODIGO_EMPRESA, and supplies a body that returns a date, NULL or throws. Another fixture's SetUp repeats the same block with a different body. The only part that varies between them is the body. So I am moving the routine's shape into the shared PrintTest base as a helper that takes a std::function<Variant(oracle::Call&)> and registers it. The alternative would be to keep a shared Routine value that callers copy and patch, but that still leaks the signature into every test.

Here the lambda stays as it is: it captures resposta by reference, checks that the first argument is 1, and throws or returns per case. A test should still pin that all three responses (date, null, error) end in the expected fallback billing date.